On the user's catalogue page there is no way to see a disk's folders and files, or the search results, next to the catalogue tree. The user has to switch pages, which makes moving things between a disk and the catalogue, or comparing found files with it, awkward. The catalogue page should be able to show either the disk browser or the found files below the catalogue list. Only one of these, or the description, shows at a time. The choice and the panel heights should be remembered for the next run. Leaving the page should put the panels back where they were.

Today the catalogue page holds only the themes tree and, optionally, the description. setDescriptionShown keeps one bit per page in settings_[store::kShowDescription]. The catalogue's bit is kCataloguePageBit, and themesPage_->setDescriptionShown is called for it. The disk browser (filesSplitter_) lives in rightSplitter_ on the disk page. The results panel lives on resultsPage_. Neither can appear under the catalogue list, so the only way to use them alongside the catalogue is to switch pages.

I'll add two checkable actions, showAddPanelAction_ and showFoundPanelAction_, and react to them in setDiskBrowserInCatalogue and setResultsInCatalogue. They are mutually exclusive with each other and with the description on the catalogue page. Turning one on unchecks the other. It also unchecks showDescriptionAction_ if the description is shown there. Turning the description on in setDescriptionShown while the catalogue bit is current unchecks both panel actions. I lean on the actions' checked state and let their toggled handlers run, rather than keeping separate flags, so the menu always tells the truth.

I persist the choice in settings_[store::kShowAddPanel]. That store already carries bit 4 for the results tree mode, since applySettings reads `& 4`. So I use bit 1 for the browser and bit 2 for the results, and mask only those two in storeCataloguePanelBits. On load, applySettings lets the browser win if both bits are set, so a hand-edited file cannot make both show.

placeCataloguePanels does the moving. Before moving anything, it records the current height of whichever panel sits visibly in themesPage_->panelSplitter(). The heights go into sizes_ under kInsertedBrowserHeight and kInsertedResultsHeight, so they survive. Then it reparents filesSplitter_ into the column, or back to index 0 of rightSplitter_, and always shows it. The results panel is added to the column, or handed back through resultsPage_->restorePanel(). I gate everything on the catalogue page being current. That way leaving the page returns both panels home, and the disk page never loses its browser. The disk chooser shows whenever the browser is in the catalogue, or when the disk list is hidden, since the tree there needs a disk picker. I also reset the stretch factor on rightSplitter_ after reinserting.

Sizing has edge cases. The column may not be laid out yet, so I take at least 200 for the total. I clamp the wanted height between 60 and total minus 80, never below 60. The first widget gets the rest and any other widget gets 0. A stored height of zero just becomes 60.

Elsewhere, updateSearchActions must show and enable the two actions only on the catalogue page. It must also enable tree mode when the results sit in the catalogue. It is called at the end of placement, and pageChanged probably needs to call placeCataloguePanels; that still needs a look. Tests should pin down several things. Checking one panel unchecks the other and the description. The bits round-trip without touching bit 4. Both bits set on load yield only the browser. Switching away from the catalogue page returns filesSplitter_ to rightSplitter_ and the results panel to its page. The remembered heights are reapplied within the clamp.